Matching result variable names without regard to case is slower than it needs to be when a raw file lists many variables. Each character goes through an out-of-line call and the C library's tolower, which follows the process locale. The names are ASCII, so the matching should be cheap and give the same answer whatever the locale.

Today StartsWithNoCase is declared in the header and defined out of line in a source file. It lowers both sides with std::tolower on unsigned char. Callers also use std::tolower for single characters: the "_n" check in ParseAcNode, the "_p" direction check in MapAcCurrentDensity, and the kind letter in MapElectricalResults. That makes every character a library call whose result depends on the locale, even though the prefixes such as "V(n_l" and "Zin(i_l" are plain ASCII. I'll add a constexpr LowerAscii that maps only 'A' through 'Z' and passes every other byte through unchanged. StartsWithNoCase becomes an inline function in the header built on it, and the out-of-line definition goes away. A lookup table or toupper would not help, since the hot part is the call and the locale dependence.

The length guard stays: a name shorter than the prefix is still refused. Each caller's std::tolower has to be replaced with LowerAscii. A test should check that mixed-case prefixes still match, that bytes above 0x7F are compared unchanged, and that a short name is rejected.